In a multi-colour label, each coloured segment is laid out as its own text. Each segment therefore takes its reading direction from its own first strong letter, not from the sentence it belongs to. A Hebrew or Arabic sentence with a coloured number or Latin word in it comes out in the wrong order, and the same happens where a line breaks across segments. Each segment should read in the direction of the paragraph of the whole label it sits in. Labels with no right-to-left text should cost nothing extra.

Today the renderer interface measures and draws a string in isolation. Each paragraph's direction comes from the paragraph's own first strong character, by the same rule that endsRightToLeft uses. The multi-colour label walks its markup, draws the first segment itself and makes a child label for each segment after it, so every segment goes through the renderer alone. A segment holding only digits, neutrals or Latin letters inside a right-to-left paragraph resolves as left to right. The cause is lost context, not a shaping bug.

Passing the whole text plus a range into every renderer would change each platform's layout path. Instead I let callers fix the direction. I add a pure virtual setParagraphDirections that takes the direction of the text's first and last paragraphs, and add a static directionsOfParts that concatenates the parts, resolves each paragraph of the whole, and tells every part the direction of the paragraph it starts in and ends in. Paragraphs lying wholly inside one part are already complete, so they can keep reading as their own text says. If the whole needs no shaping, or mayReadRightToLeft finds no byte at or above 0xD6 in the whole, nothing is computed and each part reads as its own text says. Labels of one segment get no directions either.

Because the interface method is pure virtual, every platform renderer has to implement it. The line-by-line measuring also has to apply the first direction to the first line and the last direction to the last line. The image path needs the directions too, and the label should set them before setting text so it renders once. Markers too short to start a segment replace the previous segment's text, so the parts must be what is finally shown.

Tests should pin down several cases: a right-to-left sentence with a coloured left-to-right piece gets right to left; purely left-to-right labels get default directions; parts spanning several paragraphs get differing first and last directions; and empty parts or part boundaries falling on a newline behave sensibly.